Converting a long MP3 to WAV before transcription is a silent wait today. The user hears nothing for a long stretch and has no way to give up. The service wait already ticks and honours Esc, and the MP3 conversion should behave the same way. It should tick periodically, drop stray keys, and leave on Esc, telling the user the conversion was cancelled rather than reporting an error, and leaving no stray WAV file behind.

Right now `converteMp3` calls `audio::mp3ParaWav` with only the source and the target name, so nothing can tick or watch for Esc while a long MP3 decodes. Any `std::exception` lands in the generic message asking the user to check whether the file is corrupted. The service wait already has `esperaAudivel(Espera)`, which builds the progress callback that ticks, drops other keys and gives up on Esc. Since it now sits outside the anonymous namespace in the transcription file, I can reuse it here and do not need a second tick loop. I add an `Espera` parameter to `preparaAudio` and `converteMp3`, probably updating its callers. I then pass `esperaAudivel(espera)` into `mp3ParaWav`, whose signature presumably needs to take it.

When the user presses Esc, the callback surfaces as a `Falha` whose `tipo` is "Cancelado". I catch that case first, say "Conversão cancelada." and return false, so it is not told as corruption. Other exceptions keep the old message. I still need to check that `mp3ParaWav` removes its partial WAV on cancellation. A test should build a long MP3, queue "x" then Esc after three ticks with a 1 ms interval, and check several things. `preparaAudio` should return false, and the spoken lines should be only the converting notice and the cancel line. No menu should show, and only the MP3 should remain in the folder.